There is no way to tell, before wiring up a motor, whether a machine can keep the 1 ms stepping clock. I want a command-line mode, `--latency-test [SECONDS]` with optional `--json`. It should run the clock as a move would, write nothing to the coils, print a report and exit.

Today main dispatches on CommandLine::Action. ShowHelp, ShowVersion, ListPorts and RemoveDiscovery each finish early. RemoveDiscovery builds a QCoreApplication with a single argument first. Run falls through to opening the port and the normal program. A latency test must not touch the coils, so it belongs among the early exits and not inside RunProgram.

I add a LatencyTest case that calls RunLatencyTest(commandLine.latencySeconds, commandLine.json), declared in latencyreport.h, and returns its result. It still needs a QCoreApplication, probably because RealtimeKit is reached over the bus. The command line parses the optional seconds as the first positional argument, between 1 and 3600, defaulting to 10. It rejects --json without --latency-test. It picks LatencyTest after help and version. Tests should pin down that precedence, the rejected values 0, 3601 and non-numbers, and that stray extra positionals still fail.